A file operand that cannot be examined currently stops the whole run. It should instead be left out with an error message while the run goes on, and the run should end with the system-error status. The stop-signal handling also sits among the option and error code. It needs a home of its own now that removals and walks depend on it.

This header now declares hold_stop_signals and release_stop_signals beside the reporters and end_status. Their definitions, with the handler that is installed only for signals at SIG_DFL and that ends the process once the signals are released, sit in the options source. The removal code is starting to ask whether a signal is being held so it can stop walks early, which probably means more signal state. That state fits better in a separate signals.h than in this header. So I move the declarations out, have the removal code include signals.h instead of options.h, and drop the signal.h include from the options source.

The reporter here that goes on, report_call_text, needs a call name and a path. Some of the new messages, probably text like "Kept under another name", have no call to name. So I add report_message, which writes "progname: message" and keeps exit_system, just as report_call_text does. A test should pin down that output format and that end_status then returns exit_system. The test of an unexaminable operand should check that the run continues, leaves exactly that entry out, and exits with exit_system.